A combo box should work entirely with the mouse. A click on the closed combo should open its drop-down, and a click on an item should select it. That click should fire exactly one selection notification, close the drop-down and show the item's text in the combo. The mouse path needs a test that pins this behaviour down, because today only keyboard and focus paths are covered.

The existing fixture tests check that the pop-up holds the items and that Escape restores the earlier selection. None of them drives a real mouse click through the host's manager and then a click inside the drop window. I am adding that test. Build(3) creates three items. Clicking at (20, 20) should open the drop window. After the button-up, UIStateCaptured must be clear in GetButtonState(), so the combo no longer holds the mouse once the pop-up is open. I call UpdateWindow on the popup so that ItemAt(2) has a laid-out position. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP to the popup's HWND at the centre of that item.

The test should check that GetCurSel() is 2 and that m_selects saw exactly one notification, not one for the down and another for the up. It should also check that WaitClosed() succeeds and that GetText() reads "item2". If the capture is not released, or the selection fires twice, the combo code probably needs a fix alongside the test.